Startup and the running copy pass commands around as loose text such as "new 3" or "export html <folder>", which each side splits on spaces and interprets again. The export format is read back out of that text, and a mismatch between what the parser writes and what the receiver expects would fail without any warning. The shared desktop services are also optional, so every window has to check whether each one is present. I want commands handled as typed values from parsing through to execution, and services that are always present. Behaviour seen from the command line should stay the same.

Today `ParseCommandLine` fills a `QString`. Startup then inspects that string in several ways. It checks `command.startsWith("export ")`, and it pulls the format and the folder back out with `command.section(' ', 1, 1)` and `section(' ', 2)`. It compares against "quit" and "hide-all", and it uses `isEmpty()` to mean "nothing was asked". The same text goes over the command channel with `SendCommand`. `TFrmNotesMain::runCommand` splits it again and matches on the first word. So the command exists as two hand-written encodings that have to agree. The export path parses a format name that the parser itself just formatted into the string, and nothing would notice if the two drifted apart.

I want the parser to produce a `Command` with a `kind` and its payload: the template number, the folder and the `ExportFormat`. Startup can then branch on `Kind::Export` and pass `command.folder` and `command.format` straight to `RunExportCommand`. The `isEmpty()` tests become a single `asked` flag, `kind != Kind::None`. The quit and hide-all early exit becomes a comparison of kinds. The guard's `activated` lambda passes `{Kind::Activate}` instead of the word "activate". The parser only calls `ParseExportFormat` when a format was given, so the default format now comes from `Command` itself. I need to confirm that this default is still Html, which is what the old code assumed. I considered keeping the string and adding helper functions around it. That would still leave two places that must agree, and the switch in `runCommand` is clearer when it works on kinds.

The channel is the one place that still needs text or bytes. `SendCommand` and `CommandServer::command` have to carry a `Command` now, so its wire form has to be defined once and read back once. I still need to check how that encoding handles a folder path containing spaces, and that an unknown or empty message on the server side is dropped rather than acted on.

The second part of the work is `AppServices`. Every seam in it is a nullable pointer today, and the windows are full of guards like `if (services_.help)` and `services_.clock ? … : currentDateTime()`. I want the seams to be references, set when the struct is built, so those guards can go. That means `AppServices` is aggregate-initialised with `sound, shell, helpPages, ask, alarms, pickers, clock`, and the remaining members need default initialisers. `AlarmWindows` can no longer take `services` before it is complete, so it takes `sound`, `contentFolder` and the config file directly. `Pickers` used to be allowed to be null, meaning "use Qt's own dialogs". Now a real `DesktopPickers` has to be created and included, and I need to check that it behaves like those default dialogs. The include paths also move, because the store classes now live under `app/store`.

Some edge cases have to keep their old behaviour. When nothing is running, quit and hide-all must still exit 0 without starting the app. Export must still run headless with the offscreen platform. When the other copy is still starting up, the retry loop must still make up to 10 attempts with the 300 ms wait, and it should only run when a command was actually asked.

For tests, I want the parser to produce the right kind and payload for each option. `--export` without a format should give Html, and `--export` combined with any other command should still be rejected. A `Command` sent through the channel should arrive unchanged, including a folder path with spaces and the template number. `runCommand` should send each kind to the right action. Finally, building `AppServices` from test doubles should compile and run without any null checks.